Every Yes/No question in the app shows the red stop icon. That suits the registration window's two questions, the input error and deleting the newest result. It does not suit the questions asked before files are replaced, such as restoring from a backup or writing imported past results. Those should show a warning icon instead. The registration window's questions should keep their current look, which is message box style 276.

Today `makeYesNoBox` always builds a `QMessageBox` with `QMessageBox::Critical`. `WidgetDialogs::askYesNo` passes only a prompt and a title, so callers have no way to choose the icon. A `bool` or a separate method would say little at each call site. Instead I'll give `askYesNo` and `makeYesNoBox` a required icon choice, a two-value enum next to `Answer` and `Notice`. Stop maps to Critical and Warning to Warning. Because the choice is required, every caller has to decide. The registration window's input-error and delete questions pass Stop. `restoreBackup` and `ImportPage::write` pass Warning, since they come before files are replaced. The buttons, their Japanese labels and No as the default stay the same. The `Dialogs` interface comment needs rewording, because style 276 now applies only with the stop icon.

Every implementation of `Dialogs` must take the new parameter: `WidgetDialogs`, the test `ScriptedDialogs` (which can ignore it), and the bench `SilentDialogs`. The widget test should check that Stop still gives Critical with the same buttons and default, and that Warning gives `QMessageBox::Warning`. The accessibility test's call to `makeYesNoBox` needs the extra argument as well.